The build produces sign-conversion warnings wherever an int width, height or stride is multiplied by a size_t. We want every such site to compile cleanly under strict warnings, with no change in behaviour, so the warnings can be enforced project-wide.

In this file, BytesOf multiplies a size_t stride by bitmap.Height(), and ColourMask computes each coverage row offset as a size_t y times mask.Width. Only the first operand of each product is cast. The other int is converted implicitly, and that is what a sign-conversion warning flags. The same pattern appears in the FreeType rasterizer, the fake rasterizer, the input driver, the slot offset helper and several tests. All of them need the same treatment, so the whole tree builds clean under one warning policy.

I'm making each conversion explicit with static_cast<size_t> on the second operand. I'm not changing the Width and Height fields to unsigned types: that would ripple through every caller and through the loops that compare against int indices. The values are already non-negative dimensions, so the casts leave the results unchanged. No new test is needed. The existing rendering tests should pass unchanged, and the real check is a warning-free build.